When Strumwell is started with a song on the command line and that song cannot be read or has a problem, the warning pops up during start-up, before the main window is even visible. That message box runs its own event loop, so playback's timer and other pending work can run while the window is still half set up. Users should see these messages only after the window is on screen, over it. The window's state at start-up should stay exactly as it is.

Today Form_Load checks for a command-line argument. If there is one, it sets songFiles.chkOpenAuto to 1, and that opens the song right inside Form_Load. Any warning the reader raises goes straight to services.messageBox. A real message box pumps events until the user answers. In the middle of start-up that lets things run that should not, such as Timer1, whose design interval is very short. It also shows the dialog with no visible window behind it. The start-up comment already says this code pumps no events, and the message box breaks that.

I don't want to change every place in the song reader that reports a problem. Instead I'll swap the service pointer for the length of the command-line open. A small local MessageBox collects the texts, and it takes services.messageBox by reference so its destructor restores the real box. After the open I hand the collected texts to the form's AfterShown, which shows them through the real box in order once the window is up. I capture the real pointer and a copy of the texts, because the holder is gone by the time the callback runs. If there is no real box, or nothing was said, nothing is queued. The swap covers only the command-line branch, so File > Open still reports at once.

A test should use a message box that pumps events, as the real one does, and records for each message whether the window was visible and whether Timer1 was enabled. It should check that every message arrives with the window on screen and the timer off, and that the window's visible state matches a start with no messages at all.